When a dialog is presented through a user's agent, the person's answer comes back as an ordinary agent reply. Its frame is read out of whatever that agent's user still holds, and then it is decoded within a share of that user's memory. If the user's other traffic has used up that share, or the agents' pool is tight, a real answer from a person can fail to be read and is lost. The answer to a dialog on screen should be read reliably, within a bound that is set aside for it when the dialog is sent and charged to the run's owner.

Right now `AgentLink::exchange` encodes the request on the pool and sends it with `connection->send(payload, sending)`. Then it decodes the reply. For the decode budget it splits a zero-byte charge off `replies_` and grows it by `readingBytes(sent.reply->size())` from the peer limits. If `replies_` is not set, which is root's agent, the budget is effectively unbounded (`max()/4`). The same budget covers a presentation's answer and every other reply. So the answer competes with everything else the user holds, and the frame itself is received under the connection's usual budget.

I want the caller to pass in a room that it computes from the dialog: a frame size and a decode budget, with an optional reservation charge on the owner. The engine builds this room before the dialog goes on screen. I am adding an overload of `exchange` that takes a `ReplyRoom`. The old signature forwards to it with an empty room, so callers that are not presenting a dialog keep the current path. When `frameBytes` is nonzero, I ask the connection to accept a reply frame of length prefix + header + `frameBytes` regardless of the other accounting. This goes through a new parameter on `Connection::send`, and that side still needs writing. When `frameBytes` is zero I pass 0 to mean no special room. Decoding then uses `room.readingBytes` instead of a split of `replies_`. I considered growing `replies_` to fit. That would still be bounded by the user's share, which is exactly the failure I am fixing, so I am not doing it.

While I am in the decode lambda, I am switching to `decodeConsuming` and moving the reply into it, with the lambda made `mutable`. That way the frame's bytes can be released as values are built, instead of keeping both copies alive. One edge case is that the `replies_` branch used to guard against missing limits by checking `limits`. In the new else branch it dereferences `reading.limits()` directly. I need to confirm that a charge split from an account always carries limits, or keep the check. The room's `charge` is carried in the struct so it lives as long as the exchange does. I should check whether it has to outlive the decode as well.

Tests should cover four things. A presented dialog's answer is decoded even when the user's reply share is exhausted. An answer larger than `readingBytes` comes back as unreadable. Replies that are not presentations still follow the `replies_` share. On root's side, with no charge, the decode stays bounded by the room rather than by `max()/4`.